Filling the component list in the main window is slow when the inventory is large. Today, every row that matches the chosen type is turned into a full line of texts one at a time, and the type and brand names are looked up again for each row even though they repeat a lot. The list should fill noticeably faster. Nothing visible may change: every line must hold exactly the texts it shows now. The data sources must also be left where the current row-by-row walk leaves them, because other code depends on that position.

Right now buscar_tipo walks Data1 with Recorridos::completo. For each row whose type matches (or every row for "Todos"), it calls linea_componente(Data1.fila_actual()) and adds the resulting nine QStrings to the ModeloLista::Lote. So every row costs a type lookup and a brand lookup. Those lookups move Data2 and Data3 to the matching row. On top of that, every column becomes a QString and later has to be stored in the lot, which probably means converting it back to UTF-8. Most names repeat, so most of that work is wasted.

My plan is to build each line directly as UTF-8 bytes. I index Data1 by row instead of moving its cursor. The type and brand names are cached in a map per code, each found once through primera_fila_con_codigo. The other columns are appended straight from the snapshot with a new OrigenDatos::anadir_utf8. Integers go through to_chars. Valid UTF-8 text is copied byte for byte. Dates are written as dd/mm/yyyy only when the year is between 1000 and 9999. Every other case falls back to texto(). Real values in the warranty column are cached by their bit pattern, using texto() once per distinct value. Finished lines go into the lot through a new anadir_junta, which takes nine zero-terminated texts. I considered keeping linea_componente and only caching names around it. That would still build nine QStrings per row and convert them, and that conversion is the cost I want to remove.

Edge cases need care. A text that contains a NUL byte would break the zero-terminated layout. After appending each field I check it with memchr and replace any NUL with a space. That probably matches what the list already shows. The test has to compare against linea_componente with the same replacement, so it will tell me if it doesn't. The renting flag is written as "Si" for any non-zero integer and "No" otherwise. The values are stored as 0 or 1, so that should agree with Valores::si_no, but odd values need checking. A missing type or brand code gives an empty field. A code with no matching row also gives an empty field, and its position is recorded as numero_filas(), which is where a failed search leaves the source.

The sources must end where the old walk left them. Data1 goes to the end, and I call situar(numero_filas()). Data2 and Data3 go to the row of the last lookup made for a listed row. I track ultima_tipo and ultima_marca and position the sources only when a lookup actually happened. ListaHecha records the identities of all three sources afterwards, so their positions matter.

linea_componente stays, but it becomes public and its comment notes that it leaves Tipo and Marca on the looked-up rows. The test needs to call it as the reference.

The test should run "Todos", "Monitor" and "Teclado" over the ordinary inventory and over deliberately unusual rows, and compare every displayed line with linea_componente joined by '|'. It must also check that Data1 ends at the end. The unusual rows are the important part: a NULL code, a type stored as text, invalid UTF-8, an embedded NUL in a column and in a type name, a BOM, out-of-range or malformed dates, a date with a time, large and fractional reals, a text in the real column, a tab, a renting value of 5, and a duplicated type code.